When the scenario runner drives the office on a real display, form actions like fill, press, choose and dismiss act on the form objects directly and skip the dialog windows. A person would type and click in those windows. That means the scripts do not show whether the office dialogs work for a real user. The office host should carry out these actions through the dialog windows. Keystrokes should also reach the document cells reliably, and the driver should be able to tell when the office has reported cell changes.

Today the office driver in kassa::calc overrides Show, Extra and Settle, but it has no hook for form actions. Every fill, press, choose or dismiss falls back to the runner, which sets the form's state without going through the dialog. HostDriver is getting a virtual FormAction that returns false by default. I will override it in OfficeDriver and find the office controls through the new DialogOf and ControlOf, which return null when a form was never shown or has no such control. In those cases I should return false and let the runner act on the form itself. Message boxes go through ShowMessage with an on_shown hook that presses ButtonOf from inside the modal wait.

Typing into a control and then returning to the cells needs a way to put keyboard focus back on the document window, so I am adding FocusDocument. I also want a count of the change reports the office sends for the open document. With that, a wait can finish as soon as the office reports a change, without polling blindly. That count is a ChangeCounter listener. Open creates it and attaches it to the model's XChangesNotifier when the model supports one, so changes_ may have no listener registered behind it. Only a forward declaration goes in the header, because the listener type lives in the source file. A test should check two things: that a scripted fill on a shown form changes the dialog's control, and that a form which was never shown still falls back to the runner.